The check that the game's own messages address the player as «tú» rather than «usted» skips every file under savegame/. It was meant to skip only the tables that carry an older save's words forward to today's. As a result, the refusals of a load, the question over a file already there, and the new note after «Partida guardada» about a page file that could not be written are never checked for the form of address. The scan should cover the whole saved-games code except those old-word tables, and a test should pin down which files are read.

Today TheGamesOwnVoiceSaysTu walks src/ recursively, takes every .cpp and .h file, and skips any path that starts with "savegame/". The intent was to leave out the old-save words, which may lawfully still say «usted» because they are there to be translated forward. The prefix is far too broad, though. It also hides save_load.cpp, career_loading.cpp, saved_game_checks.cpp and saved_game_reader.cpp, and those hold player-facing text such as WhyNotSaved and the new PagesNotKept sentence. The sentence is said in the game's voice, so it should face the same check.

I'll narrow the exclusion to "savegame/old_words", using starts_with on the path relative to src. That catches the old_words files and nothing else. I could list the excluded files by exact name instead. The prefix is more robust, though, if the old-word tables grow a third file. I also need to watch the separator: fs::relative(...).string() gives native separators, so on a Windows build the prefix would probably not match. The old check had the same limitation, and I'll keep it as it is.

Filtering inside the scan loop leaves the exclusion untestable. So I'll pull the file selection out into a helper, SourceFilesRead(), which returns the paths named from src/. The existing test will then open src / file for each of those paths and read its literals just as before. The only difference is the set of files it reads.

I'll add a second test that pins the boundary down. It will check that the saved-games files with messages, and top/main_window.cpp where the save confirmation is shown, are in the list. It will also check that savegame/old_words_first.cpp and savegame/old_words_later.cpp are not. That way the exclusion can't quietly widen again. The files I name there have to exist, so the list should be checked against the tree. I'll need <vector> for the helper's return and <algorithm> for std::find. Once this lands, any «usted» in the newly scanned files will fail the address test, so those files' literals probably need a look.